Converting a deeply nested mailbox through the command line is impractically slow once paths exceed PATH_MAX: picking a free name for each item gives up only after very many failed checks. The end-to-end deep-path test should run again, and such conversions should finish quickly or fail with a clear reason.

Right now FreeTargetPath tries candidate names up to kMaxNameAttempts and stops at the first one for which std::filesystem::exists reports false without an error. Beyond PATH_MAX every exists call fails with an error, so no candidate is ever accepted and the loop runs through every attempt for each item. That is why the command-line test, DeepPaths EveryLevelIsConvertedThroughTheCommandLine, is disabled. Its comment also wants the engine to create mirror directories through CreateFreshDirectory. That part probably lives elsewhere and I still need to check it is in place before enabling the test.

I plan to ask the file layer's PathExists, which can handle deep paths, and treat an empty result as "not there". The loop then takes that name, and if the file system cannot hold it, the write fails right away with a reason instead of looping. The other route in the comment, PendingFile::PlaceAsFirstFree, would rework more of the writer. I then drop DISABLED_ from the test. It builds 40 levels of 150-byte folders through the CLI, so it pins down both correctness and that each level finishes in reasonable time.